Several node types each hand-write the same loop to find when their children stop changing, and the same loop to combine their children's settled fingerprints. Each copy can drift from the others. The wanted outcome is one shared way to compute each, with unchanged results.

Right now DenseLinesNode::endTime, GroupNode::endTime and Scene::endTime each start at 0.0 and take std::max over every child's endTime(). Scene nests this loop inside a loop over layers. DenseLinesNode and GroupNode also repeat a loop that asks each child for settledFingerprint(), returns std::nullopt on the first miss, and otherwise calls addWhole. I am putting a small template beside the node base class, templated on the container, so that m_lines, m_children and each Scene layer can all use it without conversion. The fingerprint loop becomes a member of Fingerprint, because it mutates the fingerprint and reports failure through its return value.

Behaviour must stay the same. An empty container still gives an end time of 0.0. A single unknown child still makes the whole fingerprint unknown. Scene keeps its outer max across layers. Tests should pin the empty case, the maximum over mixed children, and the nullopt propagation.